When the netcap helper misbehaves and sends more than one descriptor with its answer, the client keeps at most one. Any others stay open in our process and leak. The client must close every descriptor it did not ask for. It must also treat an answer that carries more than one descriptor as a helper failure, so a broken helper cannot leave stray descriptors behind.

Right now ReadAnswer walks the control messages from recvmsg. It only looks at an SCM_RIGHTS message whose cmsg_len equals CMSG_LEN(sizeof(int)), and copies that one int into passed. With MSG_CMSG_CLOEXEC, the kernel has already installed every descriptor in the message in our table. So if a message carries two, it fails the length check and both are ignored, yet both stay open. Because the answer text is still parsed, an "ok" with two descriptors does not even count as a failure. The fix is to treat every received descriptor as ours. For each SCM_RIGHTS message with cmsg_len at least CMSG_LEN(0), I work out the count from the payload length. The first descriptor overall goes into passed and I close the rest. I also refuse the answer when received is above one, so the existing !code path handles it, probably closing passed as well.

A test should use a fake helper that answers "ok\n" with two sockets. It should check that the outcome is HelperFailed with fd -1 and that the number of entries in /proc/self/fd is the same as before the call. The same test can check that a helper which never answers is ended on cancel and leaves no child behind.